Starting the program with an option that only asks it to print an answer and exit still needs a display. On a machine or shell without one, Qt aborts before the answer is printed. Such queries should print their answer and exit cleanly without a display.

Today main constructs QApplication first and only afterwards calls parseStartupOptions(QApplication::arguments()). QApplication aborts when there is no display, so a request that never needs a window still dies before the parser sees it. One alternative keeps that order and forces a headless platform. That only hides the failure. The fix I want is to read the command line from argv myself before QApplication exists, converting each entry with QString::fromLocal8Bit. The parser then returns either an answer to print, whose exit code main returns, or the StartupOptions the rest of main already uses.

Parsing this early has consequences. Organisation, application name and version are not set yet, so anything the answer prints has to come from the constants directly, such as kVersion, and not from QApplication getters. The raw argv also still carries Qt's own switches, which the parser probably needs to tolerate; that still needs a look. Tests should check the parser's two outcomes, and that an answer option exits with the expected code when no display is available.